When a folder is added for conversion, every converted file lands flat in the audio or video output folder, whatever subfolder it came from. If an album folder has "A/01 Intro.flac" and "B/01 Intro.flac", the two outputs collide and get numbered, and the disc or side grouping is lost. Users want a "keep folder structure" preference. With it on, each output should sit under the same subfolders, relative to the added folder, that its source had. Those subfolders should be created inside the existing output folder as needed. With it off, outputs stay flat as they do today.

Today plannedOutputPath picks the audio folder for DestFmtAudio items and the video folder otherwise, then appends strOutFileName plus the extension. Nothing about where the source sat survives, so same-named files from different subfolders collide and only get told apart by the numbering in reserveOutputPath. To mirror subfolders I need the root the user added, so the collector records it and makeMedia stores it as strSourceRoot. I keep the path arithmetic in a small OutputLayout helper that the command builder calls, rather than inlining it in EncoderCommandLine, so the rules can be tested on their own.

The relative part is found by plain text prefix comparison on cleaned paths, not by resolving links, so the output cannot be led outside its folder. The root gets a trailing slash before comparing, so "/in/Album2" does not count as below "/in/Album". Files directly in the root, files outside it, and an empty root all give the flat folder, and a root of "/" must still work. In build I read the preference once and pass it to plannedOutputPath, whose new parameter defaults to false so other callers keep flat output. I create the subfolders only when the output folder already exists, so a missing destination is not silently made.

Tests should cover folderFor with those cases, including the sibling prefix and "/" root. They should also check that build with the preference on gives distinct paths for A/ and B/ files of the same name, and creates those folders.